The device-simulator test harness needs two guarantees. Two simulators must run side by side on distinct ports with separate logs. A simulator that has been stopped must make later commands fail, not hang or kill the test process. Today neither is guaranteed, so tests can interfere or die abruptly.

When DevSim launches the child, it forks and uses dup2 to put the pipes on stdin and stdout, then calls execv. Every other descriptor the test holds is still open in the child: sockets, an engine session, and the pipe ends of a second DevSim. A simulator can therefore keep another one's pipes or sockets alive, so traffic and EOF do not behave as each test expects. In the child, before exec, I close everything from descriptor 3 up with close_range. Separately, writing a command to a simulator that has already exited raises SIGPIPE, which ends the whole test binary. I ignore SIGPIPE in the DevSim constructor so the failed write comes back as an error that Command can report.

The new test creates two DevSims and checks that their ports differ. It sets the LED on a to 1 and reads it through b, expecting "INTEGER: 21". That can only pass if b does not see the value set on a, so the two simulators must not share backing state. Only b's log should get the entry, and a's log should stay empty. It then calls Stop() on a and expects 0. After that, Command on a should throw std::runtime_error, and an snmpget sent to a's port with a 0.2 timeout should time out rather than get an answer.